When the catalogue file wenjianming.mdb is missing, is not a database, or lacks its table, a backup run still copies the source into the backup folder. It fails only afterwards, when it tries to record the copy. That leaves a backup no catalogue row knows about, and pruning will never find or remove it. The run should instead stop before it copies anything. It should report the database engine's own error text and leave no trace on disk or in the log.

Today RunBackup checks the paths up front with RefuseTargetInsideSource. It then sets the panel text, fills Edit3, builds the target name and copies. The catalogue is first touched when RecordBackup writes the row, which is too late if the file is broken. I want a probe that runs right after the path checks and before any panel or field change. It should open a BEGIN IMMEDIATE transaction, insert a throwaway row into wenjianming, and roll back. Only a real write exposes a read-only file. A plain open or a SELECT would not catch the read-only case. On failure I take the engine's error text, roll back if the driver supports transactions so no half-open transaction lingers, and throw Error the same way exec does. Putting this on Catalogue keeps the SQL out of the run logic.

The test should cover three cases. With no file at all the message is "unable to open database file". A 4096-byte file of junk gives "file is not a database". An empty file gives "no such table: wenjianming". The test removes the catalogue the fixture created and writes the given bytes, unless the catalogue value is null, which means no file. For each case it checks that runFailure equals the exact engine message. It also checks that the directory listing is unchanged and that no log lines were written.